Today the expression code parses and emits C in a single step, driven by the token stream. That step runs once per pass, and every emitter is sprinkled with second_pass checks. The wanted outcome is that an expression is read once into a tree, and the C text and type messages are produced from that tree in the second pass. Diagnostics must still name the same source lines they name today.

Today expression(), simple_bool(), if_clause(), variable() and procedure_call() each read tokens with get_token() and t_delim() while building code. They run in both passes and guard their errors and output with second_pass. Routines such as factor() and term() loop over operators. subscripted_variable() counts subscripts, wraps at nine and reports a missing right parenthesis. simple_variable() marks labels far in the first pass. Parsing and emission are tangled, so a tree-based front end cannot reuse the emitters.

I'll keep expression() and if_clause() as the readers. They build the tree and, in the second pass, write it. I'll add emit_expression, emit_if_clause, emit_variable and emit_call, which take a const tree::node. simple_bool() and variable() leave the interface. The header now needs tree/tree.h.

Messages used to pick up the scanner's line_num as a side effect of reading. An at(int line) setter lets each emitter restore the line of the node part a message is about, such as at_middle, at_last or at_close, so the reported line stays the same. The subscript count now comes from the node.

Tests should check that error line numbers are unchanged for operand-type errors in ^, *, / and %, and for subscript-count conflicts. They should also check that the generated C for the same programs is byte-for-byte the same. The callers of the removed entries, and the first-pass marking of labels as far, still need a look.